Fetching a large recordset spends time growing the shared row store: every time it outgrows its room, all rows held so far are moved to new storage. A reference taken to a row is also invalidated by a later append. Rows should stay where they are once added, so appending stays cheap and row references remain valid.

Today `RecordsetDados::Linhas` is a `std::vector<LinhaRecordset>`. Each reallocation moves every row already fetched, which is repeated work on a long fetch. It also invalidates any `LinhaRecordset&` held across a `push_back`. That probably matters because a recordset and its clones share this store. Reserving up front does not help, since the row count is not known before the fetch ends. `std::deque` would keep references stable, but its block size is left to the library. I prefer fixed chunks of 1 << kBits rows (1024), indexed by shift and mask. I allocate raw storage per chunk with `std::allocator` and construct each row with placement new. The destructor must destroy only the `tamanho_` rows actually built, then free every chunk, including a partly filled last one.

Copy is deleted, so there is no implicit move either. `RecordsetDados` therefore becomes non-copyable, and I need to check every place that copies it or uses vector-only members (iterators, `back`, `clear`, `reserve`, `erase`), because only `size`, `empty`, `operator[]` and `push_back` remain. If a row's move constructor throws, the new chunk stays allocated but `tamanho_` is not bumped, which is consistent. A test should append past 1024 and 2048 rows, check that the address of row 0 and of row 1023 is unchanged afterwards, read values at the chunk boundaries, and destroy both an empty table and a partially filled one.